The batch analyser only accepts card files one by one and works through them one after another. That makes large runs slow and awkward. A folder of thousands of scans has to be expanded by the shell. The cards go through a single core. The terminal gives no sense of how far along the run is or how long is left.

I want three things. A folder argument should stand for the card files directly inside it, in name order. Several cards should be analysed at once, with output identical to a sequential run. A progress line should show the pace and the time left, and it should be possible to silence it.

Today parseBatchArguments treats every non-option argument as a card path, and the run opens each one in turn. There is already a progress line on stderr. It is drawn only when stderr is a terminal, is throttled to a few times a second, and is redrawn on request with `show(text, force)`. It knows nothing about rates or remaining time, and there is no way to turn it off short of redirecting stderr. BatchOptions has no notion of parallelism.

For folders, I want the expansion to be a pure function that is easy to test. cardFilesOf takes a folder and returns the regular files it would open by name, without subfolders, plus a Status saying why the folder could not be read. The order follows titleBefore with the NaturalOrder preference, so card9 comes before card10 when natural order is on. The file set should follow the intake options, since a png only counts when the reduce option is set. Edge cases the test must pin down include:
- upper-case extensions such as Card1.GIF
- text and .scn files, which are skipped
- a directory named folder.bmp, which is skipped
- files in a subfolder, which are skipped
- a dangling symlink such as broken.bmp, which must not be listed, and should probably be skipped by checking the target rather than the link
- a missing folder, which gives an error status and no files

On top of that, batchEntries keeps the command line's order. A folder expands in place. Anything else, including a path like "gone/" that does not exist, stays itself with no problem attached, so the usual open error reports it. A folder with no card file becomes one entry carrying "the folder holds no card file", reported in its place like an unreadable card.

For speed I'll add --jobs N. It defaults to one per core when absent, hence std::optional<int>. It is bounded from 1 to MaxBatchJobs, which is 256, because each job holds a whole picture. It goes into the needsValue list and uses parseInteger like --bootstrap. Out-of-range values such as 0 or 257 must be usage errors. --quiet takes no value, so --quiet=yes must fail. Workers produce an AnalysedCard holding what would have been said, the record, the figures, or a captured exception. The main thread reports cards strictly in order, so every printed or written result matches --jobs 1. That is simpler and more reliable than trying to interleave output from the workers.

The progress line needs reworking for this. ProgressLine takes `quiet`. update accepts a lazily evaluated text so it isn't built every tick, and skips redrawing unchanged text. clear marks the line as owed so it returns right after other output. end disables it for good. The formatting lives in batchProgressText so it can be tested without a terminal. Pace counts the fractions of cards currently under way, so a slow first card still gives an estimate. Below 1 card/s it says "s per card". The time left is shown once there is a rate and work remains, with whole minutes and seconds, or hours and minutes for long runs. With nothing done and only 0.05 of a card under way it is just "0/10 cards", and at completion the time left is dropped.

The usage text changes to CARD|FOLDER..., with explanations of folders, --jobs and presumably --quiet. The header includes intake/CardLoading.h and text/Status.h for IntakeOptions and Status.

The tests check that the defaults leave Jobs unset and Quiet false, that both options parse alongside the others, that the new usage errors fail, and the folder and progress cases above. TempFolder gives real files, so the directory listing and the symlink are exercised for real.